The cloud status menu in the toolbar builds its own rows ("Download All to This Computer", "Download N Selected", "Free Up Space for All…") as ad-hoc actions that call the cloud watcher directly. Other menus already draw their rows from the shared command registry. Make this menu's rows ordinary commands as well, so their labels, enabling and behaviour stay consistent with the rest of the app and are defined in one place.

Today CloudStatusMenu keeps a CloudWatch reference. fillMenu counts the cloud-only and total photos itself, adds a disabled summary row, and adds lambda actions that call downloadLocally or freeUpSpace on the browser's photo lists. It enables "Download All" only when onlineOnly != 0, adds the selected row only when two or more photos are picked (its text comes from CloudStatusTexts::downloadSelected), and enables "Free Up Space" only when onlineOnly != total. So the logic lives in the widget and cannot be reached or tested through the command system. FolderTile and SendPanel are already moving to take a const AppCommands& and build their menus with CommandMenu, so I follow that pattern here instead of keeping lambdas or a wider context object.

The constructor takes AppCommands instead of CloudWatch. A public menuState() returns the commands' current state enriched with the folder's cloud counts, presumably via a CommandSet helper that reads the browser. fillMenu still returns early when there is no provider, then hands a cloudStatusMenu layout, titled by the existing summary text, to CommandMenu::fillContext. downloadSelected is dropped, because the label for the selected row now belongs to the command definitions. Those definitions, along with the enable rules matching the current conditions and the construction site in the toolbar, still need checking. A test should pin down that menuState's cloudOnlyCount and allPhotoCount match the browser, and that the rows enable and appear under the same conditions as before, including the picked >= 2 threshold.